The airfoil reader's results still use counted, 1-based parallel arrays: a point count alongside separate x and y arrays, with the first point at index 1 and the last at index pointCount. The reader tests depend on that layout, which makes off-by-one slips easy and lets a count drift away from the data it describes. Airfoils should hold their outline as an ordered list of (x, y) points whose length is the count, indexed from zero. The reader tests need to check the same outcomes as before: refusals carry no points, accepted outlines start and end at x = 1, and the counts and coordinates are unchanged.

Today the reader tests look at r.airfoil.pointCount and index x and y from 1. A refused read is expected to leave pointCount at 0. An accepted one must have the expected count and x[1] and x[pointCount] equal to 1.0. The coordinate test reads y[1], x[2], y[2] and y[4] from a four-point file. The 16-bit counter test compares pointCount with kMaxAirfoilPoints, and the SD7003 fixture expects 61.

The airfoil type is moving to a sequence of point structs, and the dense outline is moving the same way. That breaks every use of pointCount and of the 1-based arrays, so the tests have to say the same things in the new shape. For a refusal, "count is zero" becomes "points is empty". For an accepted read, the check that both ends sit at the trailing edge becomes points.front().x and points.back().x both equal to 1.0. The explicit indexes shift down by one, so y[1] becomes points[0].y, x[2] and y[2] become points[1], and y[4] becomes points[3].y.

One thing changes in how carefully these tests have to be written. With fixed arrays, reading a slot past the count gave a stale value, not a crash. With a vector, front(), back() or points[3] on a short or empty result is undefined behaviour. So in the parameterised rule test and in ReadsTheXAndYOfEveryPoint I check the size with ASSERT_EQ, not EXPECT_EQ, before touching any element. A wrong count then stops the test cleanly instead of reading out of range. The refusal branch only checks emptiness and indexes nothing, so it needs no guard.

size() returns std::size_t, while the case table's points and kMaxAirfoilPoints are probably int. I cast them with static_cast<std::size_t> and write literal counts as 4u and 61u to keep comparisons unsigned and free of sign-compare warnings. The point cap itself stays as it is. A file with exactly kMaxAirfoilPoints lines is still accepted with that many points, and one more is still refused.

Other code has to follow the same move. The load and project tests, the DXF rib tests that walk the dense outline and take the trailing-edge midpoint from its ends, and the fuzz harness, whose invariants on leIndex and the lower count now read as 0-based, will all need the same translation. These tests should keep pinning what they pinned before: empty points on refusal, the exact count, x = 1.0 at both ends, and the specific parsed values, including the E and D exponent forms, at their shifted positions.